When a sound is playing and the player is asked to play another, the old sound must stop. The sound server test checks this only when the second file is a good sound. It says nothing about a second file that cannot be read, such as one that is missing. In that case the player should still cut off the old sound promptly, not let it ring on to its end. Extend the test so both cases are covered: a readable new sound and an unreadable one. Otherwise a request that quietly fails could leave stale audio playing.

Today newSoundCutsOffOld writes a 1.5 s 440 Hz tone and a 0.3 s 1000 Hz tone. It plays the low one and waits until at least ten windows of it are present. It then plays the high one and records for another 1.6 s. It finds the first window where the 1000 Hz track rises above `present` and treats that as the cut point. Before the cut, the low tone must show in at least ten windows. Two windows after it, the low tone must be below `absent`. The high tone must be heard in at least 26 windows. All of this depends on the second sound being audible, because that is the only way the test locates the moment of change.

I want the same test to cover a play request for a file that cannot be read, so I am making it data-driven on a bool `readable`. The unreadable row asks for "missing.wav". I prefer this to a separate test function because the setup, recording and checks on the old tone are identical, and a separate copy would drift. Whether the server currently stops the old sound when the new file fails to open still needs a look. The test is there to pin that down.

With nothing new to hear, I need another way to find the cut. Just before the play call I note `asked`, the number of samples recorded since `start`. I then allow 300 ms of latency, `rate * 3 / 10` samples, and convert to a window index by dividing by `rate / 100`, since the tracks use 10 ms windows. For the readable row the cut stays the first loud high window. The other checks apply to either cut point: the cut must fall inside the track, the low tone must be present before it, and two straddling windows are allowed after it. The failure message no longer mentions the second sound beginning, so it reads "the first sound goes on %1 ms too long". The whole-second-sound check keeps its threshold of 26 only when `readable` and becomes 0 otherwise.

One edge case is where the 300 ms allowance lands. Because `asked` is taken after the low tone is already audible, the cut is well inside the 1.6 s recording. The low tone, left alone, would still be sounding there, so a server that ignores the failed request will fail the loop over the later windows. I also add the matching `newSoundCutsOffOld_data` slot declaration so QTest picks up the rows.